The month count for a loan term, which is 12 × term rounded up with a small allowance so that 15.5 years stays 186 months, is worked out separately in several places: the loan-cost figures, the financing projection and two schedule helpers. These copies could drift apart and give different counts for the same term. The count should be defined once and shared. The loan-cost code should also stop building the same monthly payments twice when there is no extra payment.

In loanCosts, termMonths comes from an inline std::ceil(12.0 * in.termYears - 1e-9). The financing code has its own termMonthsOf, and two other files each keep a private paymentCount in an anonymous namespace. All four use the same formula. The schedule code already has one of those paymentCount copies, and the schedule header is what these callers include. So I move paymentCount out of the anonymous namespace in the schedule source and declare it in the header beside sharedSchedule and scheduleProblem. Then loanCosts, finance and the other file with the duplicate call it, and the copies go away. It returns a double, so each caller casts it to its own type: std::size_t here, int in finance. The header comment should say the value is not a whole number when the term is out of range.

Also in loanCosts, paid is computed with paidMonthly(schedule, ...). When extraPayment is not positive, schedule is required, and aprPayments was already built with exactly those arguments. In that case I reuse aprPayments and only call paidMonthly again when there is an extra payment. Tests should check that 15.5 years still gives 186 months, and that costIfRepaid comes out the same whether paid is reused or rebuilt when there is no extra payment.